Every unit list is fixed at three entries, so no further units (such as mOhm or pF) can be offered. The source-value reading also assumes exactly three multipliers. Unit lists should be able to hold any number of units, and source scaling should follow whatever the list holds, so that new units can be added.

Today this header defines Multipliers as a std::array of three doubles, and kSourceUnits is a constexpr built from Factors(kAmperes). The comment on the reading step says a position is scaled only when position − base is 0, 1 or 2. Units is becoming a span over tables of any length, so Factors can no longer return a fixed three-element array. I make Multipliers a std::vector<double>. A vector cannot survive as a constexpr value, so kSourceUnits becomes an inline const. That means it is initialised at run time, which should be harmless because the unit tables it reads are constexpr. Enlarging the array to a bigger fixed size would be a guess and would leave it out of step with the tables.

ScaledRead's bound check still needs a look so that it uses the multipliers' size instead of a hard-coded 2, and I reword the comment to match. Since the source list packs voltage units at kVoltageBase 3, I need to check what happens if kAmperes ever holds more than three units. Tests should pin three things: an in-range offset is scaled, a negative or too-large offset leaves step 1's value unscaled, and a unit of the other quantity is still not scaled.